The equipment catalogue code, the equipment-text reader and the catalogue tests declare their own small structs with a leading "T" on the name: the reading that ReadEquipText returns, the stat-word table entry, the list range and catalogue builder, the per-list text bundle, and the test helper rows. This pass wants those names without the prefix. The reader's result type is public, so callers that spell it out will write EquipReading from now on. Behaviour must not change. The broadly shared types, such as TWearSlot, TEquipBonus, TStatus and TEquipEntry, are out of scope for this pass.

Today the notation header declares TEquipReading as the result of ReadEquipText. It also declares TStatWord for the kStatWords table, whose entries run from longest word to shortest. The catalogue source builds a constexpr TCatalogue of TListRange records from catalogue_texts::TListTexts inside a consteval BuildCatalogue. The test file defines TSizeRow for the kListSizes table and a local TExample inside the notation-forms test. None of this is wrong in behaviour. The work is purely a naming pass: the types that belong to these parts lose the "T" prefix.

I am renaming the types and leaving everything else alone. I considered renaming the shared vocabulary types too, since TWearSlot, TEquipBonus, TStatus and TEquipEntry appear on many lines these files touch. That would spread the edit far beyond this module and mix a wide rename with a local one, so they keep their names here. EquipReading is the only renamed type that leaves its header through a public signature. ListTexts sits in the catalogue_texts namespace, and HasWaistList takes it as a span. Both of those need every spelling updated. For the rest, the name stays inside the anonymous namespace, the equip_notation namespace or a test body, and only that file needs edits.

Several things have to change together. In the reader, every mention of the result type needs the new name: the return type and the local in ReadEquipText, the parameters of TakePart and ReadDistance, and the three early returns of a value-initialised reading. In the catalogue source, the same applies to the Lists array element type, BuildCatalogue's return type and local, the kCatalogue constant and the range reference in kListSpans. I still need to search the project for any other user of TEquipReading or TListTexts, and especially for the file that defines the catalogue texts, so that nothing outside these three files fails to compile. I will keep the behavioural comments as they are, including the one about finding a stat word by value rather than by pointer under the sanitizers.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. ListSizesSlotOrderAndNothingEntry walks kListSizes against EquipList. EachNotationFormReadsAsItStates checks each example's text and bonus. UnreadableTextsAreRefused checks the refusals, the ring's distance bonus of 4 and its empty TEquipBonus. Since BuildCatalogue is consteval and reports an unreadable text by throwing, any text that stops reading would fail at compile time. A clean build and a green run of these tests are therefore the check.